The agent leftovers scanner source, and the scanners and tests around it, run past the line width the project wants to keep. Several statements sit on single lines well over a hundred characters: the Offer initializers, the Judgement returns, the information-row construction and the loop that gathers the four lists. These are awkward to read side by side and in review. The code should be laid out within that narrower width, consistently across the touched files, with no change at all to what the scanners find, the text they show or the actions they offer.

Today the scanning code is laid out for a wider column limit. In this file, agentCacheJudge returns a Judgement whose reason string and constructor call share one long line. The Offer aggregates in agentCaches, appCaches and olderReleases pack category, title, idle days and threshold onto a single line. informationRows lists its three path and title pairs on one line and builds each Candidate with a long argument list. Several lines are well past a hundred characters, and the end-of-line comments on agentAtLeast and informationAbove are padded to line up with that wider layout.

The need is purely presentational. Nothing about the logic is wrong. The thresholds, the reason texts, the Delete actions, the blocked safety on information rows and the skip of the running Codex release all stay exactly as they are. What I want is for every line to fit the narrower width, so that reading and reviewing the file side by side stops needing horizontal scrolling. It also matters that the sibling scanner file and the tests follow the same width, or the codebase ends up mixing two styles.

I would rather let the formatter decide the layout than hand-wrap each statement. The project probably drives this through a formatter setting. Lowering the limit and reformatting gives one predictable result, and it keeps future edits from drifting back to long lines. The formatter's choices follow from that. Once an Offer initializer no longer fits, it puts one field per line. It breaks the lambda in agentCaches onto its own lines, splits a single-statement if into condition and body without adding braces, and realigns the trailing comments on the two constants with less padding. I accept those choices instead of fighting them with manual overrides.

The edge cases are about not changing meaning while rewrapping. String literals must not be split or altered, because the tests compare reason texts exactly, for example "Downloaded again when Claude Code needs it. Conversations and settings stay.". A single-statement if must keep the same body when it is broken across lines. The initializer-list loop in agents must keep its order: agentCaches, appCaches, olderReleases, then informationRows. The tests rely on that order when they index result.candidates. Argument order in the Candidate construction inside informationRows must stay exactly the same.

Beyond this file, the same reformatting reaches the other scanner source, including items, androidJudge, downloadCaches, cacheJudge and xcode. It also reaches the agent leftovers tests and the test that furnishes a fake home. Long EXPECT_EQ calls, the folder list in furnish and the threshold comment in OfferThresholds all get wrapped. Any other source in the project that exceeds the new width probably wants the same pass, and that still needs a check across the tree.

No new test is needed, since behaviour does not change. The existing tests are the guard. They pin the titles, makers, reasons, actions, the thresholds of more than 999,999 reclaimable bytes and more than 100,000,000 allocated bytes, and the skipping of the current Codex release. They should pass unchanged after the reformat. Beyond that, I would want the build to show that the formatter reports nothing left to change.